The test TLS gateway currently keeps every connection alive and never reports whether a handshake resumed an earlier session. Client code that reconnects or reuses TLS sessions cannot be tested against it. The gateway should be able to close the connection after each answer, announcing this with a "Connection: close" header. It should also record, per connection and in its counters, whether each handshake was full or resumed, so tests can check reconnect and resumption behaviour.

Right now serve() always answers with a reply that SerializeReply marks "Connection: keep-alive". The loop only stops when a write fails or the client goes away. After the handshake it records the version, cipher and client certificate under the mutex, but nothing about session reuse. To record reuse, I check SSL_session_reused at the same point and store the result in ConnectionInfo::resumed. I also bump resumedHandshakes, so the full count can come from handshakes minus resumed. For the close mode, I read the scenario's connectionMode under the same lock where HandleRequest runs. I set closeConnection on the Reply so the header matches, and after a successful WriteAll I clear keepOpen.

This only applies to normal answers. Fault bytes keep their own behaviour, and I leave a failed write as it is, with notify off. I keep notify on after a deliberate close, so the close goes through the usual shutdown path. That path probably sends close notify, which I still need to check. Tests should cover three things: that a close-mode answer carries "Connection: close" and the connection ends after it; that a client offering a saved session gets a resumed handshake only when resumption is on; and that clearRecords resets both counters.